The command-line tool can only read a delimited text file. A workbook (.xlsx or .xls) can be given as the source, but there is no way to say which worksheet holds the addresses. Users need to pick the worksheet by name or by number, as the window lets them. Passing that choice for a text source should be refused with a clear message.

This file parses the command line. Its option loop handles --encoding, --header and the rest, and a later validation pass rejects bad combinations, for example --exclude-file together with the prefix options. I add a --sheet branch next to --encoding. It takes a value through required(), so both the inline and the separate forms work. An empty value is rejected because it names no worksheet, and the value goes into CliOptions::sheet, a std::optional<std::string>. I store the raw string and don't try to tell a name from a number here. That choice is probably left to the workbook reader, which receives it via SourceOptions in runAction.

In the validation pass I reject --sheet when source::isWorkbookFile(o.source) is false. I do that check there rather than inside the parse branch because --sheet may come before --source on the command line. Tests should pin down several cases: --sheet with a .txt source fails with the message that quotes the path, --sheet= with an empty value fails, and both the inline and the separate forms set the option. The usage synopsis and the help text need the new flag too.